When a Writer document holds formula expressions inside a table cell, and also in the paragraph after that table, converting expressions to glyphs does not reliably handle all of them. Users expect every expression to be replaced by its glyph wherever it sits: in ordinary body paragraphs, inside table cells, and in text after a table. The conversion should finish without any messages and save the copy in every supported file format. This matters because real documents often put formulas in tables, and a partial conversion silently leaves some formulas untouched.

The existing WriterConversion tests cover plain body text, footnotes and marked pictures going back to formulas. None of them covers a document with a table. A table sits in the body as its own text content with separate cell texts. So a walker that only visits the body paragraphs probably skips the cell content, and it may also lose its place when it steps past the table to the paragraph after it. I still need to check how ConvertExpToGlyph enumerates text in the Writer document model, and how TextDocument's Content()->Text() joins body and table text. The expected string of "甲", a newline, the cell line, then two newlines before "乙" suggests the table adds an extra paragraph boundary.

I want a regression test that builds exactly this layout through UNO. It has a body paragraph, a paragraph break, a one-row two-column TextTable inserted at the end, an expression in cell A1, and another expression appended after the table. I build it through the raw UNO API rather than a fixture file so the test stays independent of any stored document, and so the same test runs once for each parameterised format. That needs Uno.h for libreoffice::toOUString and the XTextTable and ControlCharacter headers. Before saving, I assert the text of the freshly built document, so a later failure points at the conversion and not at document construction.

After conversion, the test checks that word().messages() is empty and that the reopened copy reads "甲", then "格 林" in the cell, then "乙 林" after the table. The empty second cell is an edge case the walker has to tolerate. If the check fails, I fix the conversion's traversal so it descends into table cells and carries on into the paragraphs that follow, across every format the test is instantiated for.